The tests read real-world drawings from a shared corpus that sits beside the checkout, and several of them silently skip when it is absent. The real drawings should live with the project's own test data so that every run exercises them. If they are missing, the tests should fail instead of skipping.

Today the facade comparison test gathers drawings from QUILLFORM_TEST_DATA and appends whatever DrawingsIn finds under QUILLFORM_SHARED_DXF. It then asserts that there are more than 40 files. Elsewhere the corpus tests, the engine differential tests and the hostile-drawing tests open the shared folder, or a reliability folder next to it. They GTEST_SKIP when nothing is there, so a checkout without the sibling corpus quietly loses coverage.

I am moving the real drawings under the test data, probably tests/data/real, and exposing that folder as QUILLFORM_REAL_DRAWINGS. Here I only switch the appended set to that macro and rename the local from shared to real. The count assertion keeps the loop from running on too few files. The build setup that defines the new macro, and the soak data location, still need a look. The other suites swap their skips for ASSERTs so that a missing folder fails loudly.